The wait, modal and message service sources don't follow the project's formatting style. Function bodies and early returns sit on one line with the signature or condition, and switch cases share a line with their return. That makes them inconsistent with the rest of the code and noisy in later diffs. They should be reformatted to the house style, with no change in behaviour.

Today WaitService::SetHandler, PumpMessages and the single-statement guards in Wait and WaitFor are written on one line each: the `ms <= 0` early return and the `stop.stop_requested()` check. That layout reads like a formatter configured to allow short functions and short if-statements on a single line. The sibling services have the same shape: ModalHook::Run's handler guard, MessageService's one-line SetHandler, and the `case ...: return ...;` arms in IconFor and the exec-result switch. I want short functions and ifs always expanded, and case bodies on their own line, so the output matches the project's formatter settings. The formatter config probably needs checking too, so this doesn't regress.

This is whitespace only. Token order, conditions and return values stay exactly as they are. The MessageRequest initializer just rewraps. Nothing new needs testing. The existing tests for WaitFor's stop handling and MessageService's button mapping should pass unchanged, and a format check in CI would pin the style.